The test that reads switch settings back from a Shift-JIS profile file writes that file itself, step by step. Other settings tests, probably including ones for the new call-for-help settings, need the same setup. I want it done in one place so each test states only the file's text.

In this data-driven test, the body takes the `file` and `read` columns and builds the file in a `QTemporaryDir`. It names it "mojipot.ini", opens a `QFile` for writing, writes `sjis::encode(file)`, closes it, and constructs a `ProfileFile` on the path. None of that is about switch settings. It is the same setup any test of reading a profile needs, and the call-for-help settings now read at start will probably need tests that do the same. Copying these six lines again invites small drifts, such as a different file name or a missing encode.

I am putting the steps in a small helper that takes the temporary dir and the text and returns the `ProfileFile`. The dir stays owned by the test, so the file lives as long as the test needs it. The `QVERIFY` on opening the file has to stay meaningful inside the helper; I still need to check how a failure there reports. The rest of the test, including the `text` lambda and its comparisons, stays the same. It should pass unchanged with every existing data row.